Hosts that assemble or run actor conversation programs have no way to cap the output buffer size or the number of instructions executed. A malformed program can overrun a buffer or loop without end. Bounded assemble and execute entry points are wanted that report overflow, step-limit stops and out-of-range runs to the caller.

This header already exposes KELVOR_CONVM_Execute(ActorState *actor) and the Disassemble function. Disassemble takes a start and end range. Execute takes only the actor, so a host cannot limit how far it runs or how many instructions it executes. The assembler entry point probably just writes into a buffer that it assumes is large enough. I am leaving the existing calls as they are and adding bounded siblings next to them, so current hosts keep compiling. The new ones are KELVOR_CONACTORCOMPILER_AssembleBounded(actor, program, capacity) and KELVOR_CONVM_ExecuteBounded(actor, length, maxSteps). Changing the existing signatures would break every caller.

The header comment has to fix the contract exactly. Assembly writes at most capacity bytes and never more than 65,536. It returns the program length, or -1 when there is no record, when the actor index is out of range, or when the program does not fit; on overflow the buffer holds a single end instruction. Execution returns 1 when it reaches the end instruction, 0 when the step limit stops it, and -1 when the pc leaves the length. Operand bytes past the length read as 0. In every case pc becomes 0xFFFF and count goes up by one. Tests should cover each return code, the end-instruction fallback, zero-padded operand reads, and the pc and count state after each kind of outcome. The implementations in the compiler and VM sources still need writing.